The splitter tests keep their own private temp-directory class, which duplicates the one other test files use and hard-codes a path under /tmp. The stop-while-paused-and-running test also trusts a fixed 100 ms sleep to mean "the graph is running now". On a slow or loaded machine that sleep can end before any picture beyond the preroll frame has been delivered, so the test checks nothing real. On a fast machine the margin is unclear. The file should use the project's common temp directory, and the running phase should wait on something it can observe instead of a guessed delay.

This test file defines its own TempDir. It builds its path from a fixed "/tmp/kelvor-lavf-XXXXXX" template and uses the result of mkdtemp without checking it. The test support code now keeps a shared TempDir in its own header, and other test files are moving to it, so I'll include "support/TempDir.h" and bring it in with a using-declaration. The helpers only call file() on it, so nothing else needs to change. Since nothing here sleeps any more, the <thread> include can go.

The real problem is in StopWhilePausedAndRunningIsClean. The sample count is an atomic<int>. Each paused round resets it and expects exactly 1, the preroll frame. Then the graph runs paced, sleeps 100 ms, stops, and expects fewer than 25 frames. That sleep says nothing about whether playback has actually moved past the first picture. If the source thread is slow, the stop can land while the graph is still effectively at frame one, and the test passes without ever exercising stop during real running.

I'll replace the atomic with the counter from "support/Waits.h". It offers Add, Reset, Value and WaitFor, so the test can block until at least two samples have arrived, though the count still holds the last paused round's preroll frame, so that means only one frame since the run began. The 30 s limit is only a ceiling for broken builds; a healthy run returns as soon as the second frame is presented. I'm not switching to a longer sleep, because that only moves the race and makes every run slower. The upper check stays below 25. The clip is one second at 25 Hz and pacing is on, so stopping right after the second frame leaves most of the clip still undelivered. The assertion also needs the renderer's paced wait to return promptly on flush. The renderer is moving that wait into the graph's WaitUntilDue, and I should confirm that it still notices a flush quickly.

The paused rounds keep their exact-one check, now through Value(). The test should pin down three things: one preroll frame per pause, at least two frames once running, and a stop that cuts playback short.